The brusk-wav source reads out of order, and a reader has to jump around to follow it. The header comment puts the rules about which files are written and replaced ahead of the description of what gets rendered and how a stopped run ends. The helpers that look at the module file on disk sit apart from the module reader, after the output code. In main, the handler for uncaught exceptions is installed only after the locals are declared. I want it reordered so it reads top to bottom, with no change in behaviour.

Today the file opens with a usage line, then a paragraph on OUT.wav: replaced only with --replace or a "y" on a terminal, the module never written, and a second brusk-wav on the same file refused. After that come one pass of the song by default, capped at 20 minutes, and what happens on Ctrl+C, SIGTERM or a failed write. I want the comment to follow how a run unfolds: what is rendered, how it stops, and last the rules for the output file. I am moving that paragraph to the end word for word, so the wording itself does not change.

In the namespace, names_a_module and wav_name_for currently sit after put_block, just before the namespace closes. Both deal with the module file on disk. names_a_module opens the path read-only and non-blocking, checks with fstat that it is a regular file, and compares the first bytes with XM_ID. wav_name_for turns a module path into a .wav name, dropping a trailing ".xm" or ".XM" only when no slash follows the last dot. Both belong next to read_module, which also reads XM_ID from a file. I will move them, unchanged, to just after read_module and before parse_seconds. Nothing calls them before that point except main, which comes after the namespace in both layouts, so where they sit inside the namespace does not matter to the compiler.

In main, tools::end_on_uncaught_exception("brusk-wav") is called after five plain local declarations. I want it as the first statement so the reader sees at once that the rest of main runs under that handler. The locals are pointers, a double and bools set to constants, so none of them can throw, and installing the handler earlier changes nothing at run time. I am also moving `bool replace` up next to xm_path and out_path, since all three come from the command line and decide which files are used, while seconds and fixed_length belong together. Initialisation order among these locals has no effect.

I considered going further: moving the two helpers to a separate file, or merging the file-related checks into one function. Either would change structure that other code may depend on, and the aim here is only to make the existing code easier to read. So I limit myself to moving whole units (a comment paragraph, two functions, two statements) without editing their contents. That keeps the check simple: every moved line must appear again with the same text.

No other file should need a change, because nothing is renamed and nothing is exposed beyond the anonymous namespace. Tests should not change either. Existing tests of the lone-argument case (a single existing .xm path given, and a .wav name derived from it) and of --replace should still pass as they are. If anything is worth adding, it is a check that one existing module argument still renders to the derived .wav name, because that is the behaviour that sits closest to the code being moved.